When a project folder is copied along with the journal of a run that was killed, a no-replace copy step finds the killed run's file already in place. Today it treats that file as the user's and leaves the journal's claim open. Instead, when the standing file holds exactly what the copy would place, the run should take it as the program's own. That way the claim is settled in this run and not carried on to the next.

In JobImpl::run, while a journal is kept, the FileList is given callbacks into that journal: placements, the placement journal and the placed identity. All of them are cleared at the end of the run. A placement that writes the same content over a claimed path already takes the claim. copyFileNoReplace, though, keeps an existing regular file and only asks ownerOf, which says User for a claimed but unrecorded path. On close the RunJournal then carries that claim forward again (Claims::Carried). The copy step sees the file list, not the journal, so it needs a way to tell the journal "this claim is mine now".

I'll add a ClaimTaking callback on FileList in the same style as PlacedIdentity. In the job I'll set it to journal->takeClaim and reset it to empty next to the other resets, so nothing calls into a journal after the run is done. RunJournal::takeClaim clears `claimed` under its mutex, because copies can run on several threads at once.

Edge cases are a missing source, where an empty file's digest counts as the content, a source that leads out of the folder, and a source that is not a regular file. Tests should cover three things. A claim whose content matches is taken, and close does not carry it. A mismatch stays User and stays claimed. A kill before close leaves the claim on record.